The SDL display backend lets SDL pick its default renderer, which usually loads a GL driver and adds tens of megabytes to the process even though every frame is already composed in memory. Showing a frame should not need GL, and users should still be able to pick another renderer through the environment.

Right now SdlBackend::Create sets a few hints, for the screensaver, quitting on last window close and mouse focus clickthrough, and then starts SDL without saying which renderer to use. SDL then probably picks an accelerated GL-backed renderer and loads the driver. Since we compose each frame in memory ourselves, the GPU adds nothing here except memory cost. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before SDL starts. That way SDL copies the changed rectangles straight to the window surface. I'm not adding any code of our own to pick the renderer.

I'm using SDL_SetHint at normal priority rather than an override, because an environment variable for the same hint should still win. That keeps it possible to ask for another renderer, and I should check that this really holds. A test, or at least a manual check, should confirm that no GL library is loaded by default and that setting the environment variable still gives a different renderer.